The circular file buffer keeps a clock index and a "stored" wake event, but nothing feeds them. The index never learns which blocks reached the file, when they arrived, or where gaps fall. A reader waiting on stored bytes is never woken, not even when the buffer is flushed or closed. The index needs to track what the file actually holds, and waiting readers need to wake reliably.

Today clock_ and storedWake_ are declared but left idle. MarkFileGap only appends fileWritten_ to fileGaps_ when the list is empty or the last entry differs. ResetLocked clears the gaps, bumps writeEpoch_ and resets the caches, but leaves the clock index alone. CloseLocked bumps the epochs and closes the write cache. As a result a reader blocked on storedWake_ could sleep through a flush or a close, and the index could describe bytes that no longer exist.

I plan to feed the index from whoever settles a write, under stateLock_. WriteToFile needs a new arrival parameter, taken from ArrivalTicks() before the bytes leave the cache. It calls clock_.OnBlock after the epoch check, so a write from a flushed stream is skipped, and it calls clock_.Forget when bytes are overwritten. MarkFileGap gets an early return for a duplicate gap and tells clock_ about each new one. ResetLocked resets clock_. Reset, Close and any write that stores at least one byte of the current stream all set storedWake_. Tests should cover these points: a reader parked on stored bytes returns after a Reset and after a Close; consecutive gaps at one offset are recorded once; and after a flush, the index holds nothing from the old stream.